The header holding `MarkTint`, `TextMark` and `TextMarks` is not laid out the way the project's formatter lays out code now. The single-line enum and the wide, column-aligned trailing comments stand out. The file should match the formatter's output so that a formatting check passes and later changes show no layout noise. Behaviour must not change.

This header declares `MarkTint` as one enum on a single line. In `TextMarks`, the trailing comments on `sought` and `reveal` are padded with runs of spaces so they line up in a column. Other headers are getting the same treatment in this pass: `HorizontalAlign`, `VerticalAlign` and `DiagnosisSide` now put each enumerator on its own line. Several test files are also having wrapped brace initializers joined onto one line. This all points to a new formatter setup, and this file should follow it instead of keeping its own hand layout.

The work is whitespace only. `MarkTint` gets one enumerator per line in the same order (kLeft, kMiddle, kRight, kOccurrence), so the underlying values stay the same. The comment alignment drops to a single space before `//`. Member names, defaults such as `reveal = -1` and `search = nullptr`, and the comment text all stay as they are. No test needs to change. What the tests must show is that the existing mark tests, which build `TextMarks` with aggregate initialization, still compile and pass, and that the formatter check reports nothing for this file.